In the "set tab item number" dialog, the progress bar shows an endless busy animation before anything runs. It also does so after each click on 执行, until the renumbering reports its first progress, and it stays that way when a run reports a total of zero. The bar should look empty and idle until there is real progress. With no work to do, it should not pretend to be busy.

Right now the constructor and Button2Click both call setRange(0, 0) and setValue(0) on ProgressBar1. In Qt a range of 0..0 means an indeterminate bar, so it animates as if busy. That is wrong when the dialog first opens and when a run is about to start. BarProgress::progress has the same hole. It calls setRange(0, int(total)), so a total of 0 drops the bar into the same busy mode. Since done == total then holds, it also repaints that state.

I want one small helper in the anonymous namespace that puts the bar back to an empty, non-busy state with range 0..1 and value 0. The constructor and Button2Click can both call it instead of repeating the two lines. The comment on the helper should say why 0..0 is avoided. In BarProgress I'll clamp the maximum with qMax<qint64>(total, 1). The comparison and the setRange then use the same value, so the range is not reset on every call. The value is still set from done. When total is 0, done is probably 0 too, so the bar just shows empty. I'm not special-casing this further: the bar only has to stop looking busy.

A test should check that right after construction, and again after a run with zero items, the bar's maximum is above 0 and its value is 0. The main-window test that loops over menu actions changes in the same update. That is probably unrelated, but it should still get a look.